The page view has no way to show annotation controls on top of the rendered page. Annotations of the current page should appear over the page, move along with it when the view scrolls, be hidden while a new page renders, and be cleared when another document opens.

Right now TfrScroll only owns the paint panel and the two scroll bars. scrollTo recomputes offsetX_ and offsetY_ through axisOffset, and nothing else learns about the change. Any control placed over PntPanel1 would stay put while the page moves beneath it. I'm giving the frame an owned AnnotationControls object, created by a factory function makeFrameAnnotations right after PntPanel1 exists. That way the controls can be parented to the frame's surface, and the concrete list type can live in its own source file and not in the frame header. scrollTo then hands the new offset pair to offsetChanged, so the controls follow the page.

A factory is better than constructing the concrete type inline. The scroll frame only needs a forward declaration and a unique_ptr, and callers reach the controls through annotations(). The main form also has to hide the controls before rendering and show the current page's annotations after Invalidate. It must remove them all when a document opens, and refresh them when the link region is rebuilt. One edge case is scrollTo with only one axis given: the other offset keeps its old value and is still reported.

A test should pin down that controls shift by the scroll delta after scrollTo. It should also check that opening a new document leaves no stale controls behind.